The filter has no "旋转矩阵" wheel over a condition set's candidates, and no "过滤后旋转" mode. A user wants to build a wheel from the candidates (bankers left out) as of the filter issue. In filtered mode, every ticket must pass the set exactly as a normal run would test it. Each ticket should also say which tolerated condition it leaned on: the slot of the last excused condition, in slot order, whatever order the tests ran in. Tickets that needed no tolerance should come first. Without filtering, the user should get the ordinary wheel unchanged.

Today the tests count tolerated failures as a bare integer. `structural_tests` and `group_tests` take an `int& failures` and call `tolerate(tolerant, failures)` when a condition misses, so nothing records which condition was excused. That is enough for the total tolerance window, but a wheel ticket has to carry a mark naming the excused condition. The count alone cannot provide it.

The obvious move is to remember the key of the last failing condition as the tests run. That breaks, though, because paths order their tests by cost (`test_cost` weights families differently). The same combination could then get a different mark depending on which path tested it. So I'll replace the integer with a small `Failures` record. It keeps the count, plus a rank and a mark, where the rank follows the plain model's order: standard deviation, coefficient of variation, distinct gaps, the indicator slots ascending, then self conditions, tail settings and custom conditions. An excused condition updates the mark only when its rank is higher than the current one, so the result does not depend on test order. A non-tolerant failure still rejects, as before.

The header gains `run_wheel`, taking the wheel kind and a `filtered` flag, and so needs to include the wheel header. It should leave the history as it found it. When the flag is off, it should return the plain wheel over the candidates, identical to `build_wheel`.

The test has to pin down several things. Use a set with two tolerant indicators, odd count in slot 2 and sum in slot 25, plus total tolerance from 0 to 2 and `not_equal_distance`. Every filtered ticket's text must be among the survivors of `run_filter` on the same set. The mark must be 25 whenever the sum fails, otherwise 2 when only the odd count fails, and otherwise 0. At least one ticket must fail both conditions, so the slot-order rule is really exercised rather than hidden by a single failure. Unmarked tickets must all come before marked ones. Finally, the unfiltered wheel must equal `build_wheel(WheelKind::six_five, …, 7, 30)`, with the same arguments the plain build takes.